The header comment lists the order in which the server refuses a request, but it puts the 400 for a bad target before the Transfer-Encoding refusals. It should match the order the checks actually run in, so that readers can rely on which status a request gets.

The comment promises an order. Today it groups three 400 cases first: more than one Host field, a Content-Length that is not one number, and a target that is neither a path nor an http URL. The Transfer-Encoding refusals come after those: 400 when chunked is listed but not last, and 501 for any other coding. The request handling probably tests the Transfer-Encoding fields before it validates the target, so I need to confirm that sequence in the code. If it holds, a request with both a bad coding and a bad target gets 501, not the 400 the comment implies.

I will move the target case into its own item between the Transfer-Encoding item and the 421 authority check. I will leave the code alone, because the goal is to document the existing behaviour, not to change it. A test that sends a request with both an unsupported Transfer-Encoding and a malformed target should check for 501. That test pins the order down.